When a settings or window-state file cannot be read, the program keeps the damaged copy and restores the defaults. The message tells the user this but never says what was wrong with the file. The message should include the reason, so users can see why their settings were reset and fix them.

Right now WriteReport::KeptDamaged takes only the path and the copy. Its message says the file "could not be read; it is kept as …", and nothing more. The callers do know the cause, though. ReadStationSettings already holds lastReason_ in a local `reason`, and ReadWindowStateFile has file.Reason for files it cannot read. I'll add a `reason` parameter to KeptDamaged and put it in parentheses after "could not be read". The helper KeepDamaged in the settings code also has to take the reason and pass it on. NotKept already has a reason parameter, so the two calls end up with the same shape.

There is one edge case. A window-state file can be read successfully and still parse as incomplete, and then there is no reason string from the read. For that case I'll pass "its values are incomplete".

The DamagedFiles test should check the full message text for each case. For a file cut short and for an empty file, the reason is the parser's "a value is missing or is not a 16-bit number". For a latitude out of range, it names the latitude text and says it is not between -90 and 90.